When a modem read completes and the settings file can't be written (for example, the Windows directory setting points at a plain file), refreshing the modem sub-page raises an "Unable to write to …/q_link.ini." error box. That box opens from inside the engine's own tick. While it is open, the modem link stands still and the line is never hung up. The same kind of stall can happen on the link form when a Journal read ends with a box. Under any such box, the link should keep ticking, finish, and hang up.

In ModemEngine::AcceptRead the engine copies ModemImage into CfgImage, sets ModemState to EndConnection, and calls window_.RefreshPages(). Only after that does it clear Link.ModemFailed. If the refresh raises a box, it does so with ModemFailed still set. A handler that looks at the engine at that moment sees a failed read, even though the data has already arrived. So I'll clear ModemFailed before refreshing. The comment will say the read succeeds first and the pages show it afterwards, so the engine can tick on and hang up under a box the refresh raises.

The bigger problem is that the box sits inside a timer slot, and the ModemTimer, TimeOut and Timer1 handlers are wired with plain connect. Under the nested loop of the box, those ticks probably don't reach the engine in a useful way, likely because the outer tick is still on the stack. I'll send all three through one platform helper in a Ticks header, so each timer's ticks are delivered the same way and keep running under a box raised from within a tick. This is better than special-casing AcceptRead: the Journal page raises its error box the same way on the link form. Because engine ticks become queued calls, the status-link test's own Timer1 observer also needs a queued connection so it still runs after the engine's tick.

The modem test points VELOR_WINDIR at a plain file and hooks message boxes. Once ModemFailed is clear, the hook runs events for up to 5000 ms, waiting for the peer to see ATH0 and drop the connection. The test should pin down several things: exactly two identical "Unable to write" texts (the script write-back at the start and the refill at the end), hang-up under the box, the memory image matching, and HungUp afterwards. It also restores VELOR_WINDIR afterwards.